When a measurement line gets its four basic values, the empty list of a new line should be filled in a single assignment of exactly those values, without going through the general append path. Lines that already hold values should keep being extended by appending.

Today AnadirValoresBasicos rounds the four values into a local array, using dn for the first and dd for the other three. It then always appends them with insert at the end of valores_.Items(). For a new line the list is empty, and the comment already claims that such a list gets one block of their size. I want that case to be explicit: when the list is empty, assign the range directly, which replaces the contents with exactly those four values and skips the general insert path. When the list is not empty, the current insert stays so that existing entries are kept.

The result is the same either way: the same rounded values in the same order. Only how the empty case is filled changes, so I update the comment to say so. A test should check both cases. A fresh line should end up holding exactly the four rounded values. A line that already has values should keep them, with the four new ones appended after them in order.